The COM wrapper sources are wrapped at a narrower line width than the project now wants. Calls such as GetIDsOfNames, Invoke and GetDocumentation are split across three or four lines where one or two would do, and template headers sit on their own lines. I want every file brought to one wider layout so the code reads more easily and later diffs show no reflow noise. Behaviour must not change at all.

In ComObject, typeName, ids and invoke all spread their COM calls over several lines because the current layout breaks early. GetDocumentation wraps its last nullptr argument onto a second line. GetIDsOfNames puts each argument group on its own line. Invoke splits after flags. The logic does not need to change: the same dispids, params, result, EXCEPINFO and badArgument go in, and the DISP_E_EXCEPTION and FAILED(hr) handling stays as it is. The only problem is layout, and it follows from the width the files were formatted to.

I could hand-edit just the worst calls in this file, but that would leave the rest of the project on the old width. The next formatter run would then reflow unrelated code anyway. I would rather apply the wider setting once across the whole tree. That touches the Ptr template, the argument overload for shared_ptr, the one-line factory and accessor bodies that now exceed the width and need breaking, and the long AddTextbox and Axes signatures that can now join up. Some lines get longer and some get split, so this is not a one-way change. Short template headers also join the line they introduce. Whatever formatter configuration drives this probably needs its column limit and template-break options updated so the result can be reproduced.

The edge case is making sure nothing besides whitespace moves, including comments such as the note about slots borrowing values. A test cannot observe any of this. The existing tests should pass unchanged, and a formatter dry run over the sources should report no differences afterwards.